The checker for timed link periods judges the window after a second start code wrongly. Today a later start code is treated as ending the running count at the moment its DTMF is sent. But the count is only loaded again when that code's connect comes, about a second later, and blocking speech can delay it. The old count can run out in that gap, so its end events get missed or flagged falsely. Also, a start code should drop everybody only once, in the handler that took it, and a second drop of everybody must not be accepted as caused by that same start. The checker should model both behaviours correctly.

Right now, in the loop that decides where a timed count stops, every later DTMF code that is a timed stop or start code cuts the count at its own `d.at`. For a stop code that is fine. A start code is different. It reloads the count only through its connect, and that connect comes after any blocking speech plus about a second, and then only once the thread is free. So I keep stop codes cutting at `d.at`. For start codes I move the cut to `threadFreeFrom(afterBlockingSpeech(d.at) + kSecond) + kGridStep`, using `std::min` so the earliest cut wins. The grid step gives the margin for when the handler's tick can actually fire. With this, a count that expires while the reload waits is still expected to end on its own. The rest of the check (`cut < lo`, `off`, `lastLooked`) is left as it is.

The second problem is in the rule that explains an aired command by a nearby start or stop code. At present any "*" command inside the `by` window counts as explained whenever `timed().dropsEveryone` is set. For a start, though, the drop of everybody happens once, in the handler that took the code. A second DISCONNECT-ALL inside the same window should not be excused by that start. So for a start I only accept the "*" if no DISCONNECT-ALL has aired from `d.at` up to just before `c.at`. Stops keep the old behaviour, because their owed drops are handled on separate paths.

For this I add a small helper, `dropOfEverybodyBetween`, next to `dropOfEverybodyAt`. It walks `rec_.aired()` from `after(from - 1)` while `at <= to` and looks for the verb "DISCONNECT-ALL". I should check that "*" in `c.verb` really lines up with DISCONNECT-ALL entries in `aired()`, or the helper's check could be inconsistent with the "*" test. Tests should cover four cases. First, a second start code sent during blocking speech, where the first count expires before the connect. Second, a start code with no blocking speech, where the cut is about a second later. Third, two drops of everybody after one start, where the second must be flagged. Fourth, a stop code, whose cut stays at the code.